The SDK only learns whether a SIP call can carry DTMF digits after it has already accepted them, and it never learns pjsua's reason for refusing them. It should know up front, on every media update, including ones that leave the call without audio. That way it can refuse digits immediately with pjsua's own reason, matching the pjsip engine.

Right now `SipAgent::callMedia` returns early when the call has no conversation or when `r.mediaActive` is false. After that it marks `m_calls[conversation].audio` and goes on to the audio devices. Nothing tells the SDK about digit capability, so a media update that drops audio says nothing about DTMF. I am splitting the early return. With no conversation it still bails out. Otherwise it always reports a "media-dtmf" message carrying the conversation and a refusal string, and only then checks `mediaActive`.

The refusal is empty when `r.dtmf` equals `PJ_SUCCESS`. Otherwise I use `pj_strerror` into a buffer of `PJ_ERR_MSG_SIZE` and build the string from the returned slice's `ptr`/`slen`, so I avoid assuming null termination. Ordering matters: this has to go out before the call state and the "media" report. I still need to check that `CallReport` gains a `dtmf` status filled from pjsua, and that the SDK side parses "media-dtmf".

Tests should cover three cases:
- an inactive-media update still emits the message;
- success yields an empty reason;
- a failure carries pjsua's text, arriving before "media".